The fuzz harness sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some wraps sit at awkward places. The formatter should have nothing to change in these files, so that formatting checks pass and later reviews show only real changes.

In this harness, the loop over `offsets.numbers` puts its `Check(Trimmed(key) && key.find('=') == std::string::npos, "bad key")` call on the same line as the `for`. That makes the line long. It also differs from the loop over `offsets.strings` just below, which puts its body on its own lines. The other harnesses have the same kind of problem: overlong `Check` calls, wraps placed inside a comparison, and key tables packed by hand. So the fix is to apply the formatter's output across all of them, not to edit lines by hand one at a time.

I only move the body onto its own indented line under the `for`. I do not add braces or change the loop. The condition, the `"bad key"` message and the iteration order all stay exactly as they are, so behaviour cannot change. The check that matters is that the files still compile and that running the formatter again leaves them untouched.